The module loader test expects a call through an unresolved import to exit with a bare 70. The run's exit statuses are now named beside the deadlock status. The test should follow the named status for a stopped unresolved import, so the test and the code cannot quietly drift apart.

Today the test CallThroughAnUnresolvedImportStopsNamingLibraryAndNid checks each case with EXPECT_EXIT and ExitedWithCode(70), a hard-coded number. The scheduler header already holds named exit statuses such as kDeadlockExitStatus = 3. I am adding kUnresolvedImportExitStatus = 4 there, with a comment pointing at console/module.h. Once the stop path uses that constant, the literal 70 would be wrong. Even a matching literal would be a second copy that could fall out of step. So the test includes platform/Scheduler.h and compares against zv::kUnresolvedImportExitStatus.

The code that stops the thread on an unresolved import probably still exits with 70 and needs to switch to the new constant. I will check that, because otherwise this test fails. The message match on library and NID is unchanged. The test should pin down the exact exit status as well as that text, so that a runner can tell this stop apart from a deadlock or a failed run.